The streaming completion test declares its own file-local struct and lookup list with the generic names `Provider` and `providers()`. These names can clash with, or be confused with, a provider concept defined elsewhere in the project. The test should keep building, and keep reading clearly, alongside that concept. Its helpers need names that say they describe streaming test fixtures. The test's behaviour must not change.

The test file defines a struct `Provider`. Each entry holds a name, the environment variable that points the provider's URL at a test server, a line-framing function such as `anthropicLine` or `geminiLine`, and a `Start` callback that calls `AIService::stream`. The entries sit in a static list returned by `providers()`. `provider(const char*)` finds an entry by `qstrcmp` and falls back to the first one. `StreamCompletionTest` picks its entry by `c.provider`. A bare `Provider` at namespace scope is a fragile name in a test that includes the service headers. If the project introduces or already has a `Provider` type, probably an enum or struct tied to `AIService`, the test fails to compile or becomes ambiguous to read. I still need to check which symbol it actually collides with.

I am renaming only the test-local type and list accessor to streaming-specific names. I am not adding a namespace wrapper, because the rename is smaller and also documents that these are stream fixtures. The lookup helper `provider(name)` can keep its name, since it is a function and its call site stays unchanged. Every use has to move together: the list's element type, the loop variable, the first-entry fallback, and the binding in the test body. No new assertions are needed. The existing parameterized cases should pass exactly as before.